A paste that carries a sample under a name our library already holds is treated as if it were our own sample. A name hashes only some of the values, so different audio can share one. When that happens the pasted device quietly plays our audio instead of the audio it was copied with. A carried sample under a held name should be taken in under a name of its own whenever its audio really differs, and the pasted text should refer to that name. Our own audio, and damaged samples holding values that are not finite numbers, should still not be taken.

Today `CarriedSamples` reads the samples a pasted text carries and keeps only those that hold what they are named by. `AddTo(ours)` then puts them into the library. The name comes from `SetUniqueID`, which hashes only every (frames / 1000)-th value of each channel. For a 2048-frame sample the stride is 2, so odd frames never reach the hash. When the library already holds a name, a carried sample under that name probably counts as already present. That assumption breaks when the carried audio differs only in values the name skips. The paste then binds the device to our audio, not the audio it came with.

Part of the fix belongs in the library. When a sample comes in under a held name but its audio differs, it takes a name hashed from everything, `FullID()`. If the same sample comes again, the library finds it by that name. The same audio stays the held sample and is not stored twice. "The same audio" has to mean the actual values and rate, not the file name. A copy of our audio under another file name, or our own stored text, must not create a second entry.

The renamed sample is useless unless the text being pasted names it too. The waves in that text still name the old, shared ID. So `AddTo` needs the text as well, `AddTo(ours, text)`, and rewrites the names in it to the names the samples actually took. That means callers' texts can no longer be const. The existing test that builds a forged paste has to pass a mutable `text`, and every real caller of `AddTo` needs a look for the same reason. I prefer rewriting the text over making the device look up samples some other way. The text is what the paste reads next, so fixing the names there keeps everything downstream unchanged.

There are edge cases to handle. A sample holding NaN or an infinity in a frame the name does not hash is damaged and is not taken at all. It must not get a fresh name and slip into the library. If a text carries two different samples under one name, only one of them can be the one the text names. The first under a name binds it, which the library's own tests cover. Existing tests should still hold: a carried count of 1 and exactly one library-change notification for the forged case.

The new test builds a library holding `Held(ours, 2048, 1)` and checks that frame 1 holds what that sample holds. It then brings a copy whose name equals the held name and varies three things: the file name, the frame-1 value, and whether the element is the library's own text. It runs five cases: our own text, the same audio under "other.wav", other audio with 0.75 at frame 1, NaN, and minus infinity.

For each case the test pins down four things. First, `Count()` is 1 only for the other-audio case. Second, the library ends with two samples only then. Third, the text afterwards begins with a wave naming either `brought.FullID()` or the original name. Fourth, when the sample is taken, the new sample carries that name and the brought channels, and the first sample is still the held one.